The Globals struct is one flat bag of unrelated fields. Session state, bound data sources, print settings and handoff values between windows all sit side by side. Nothing shows who sets a field or when. Group the state by purpose so readers can see each field's role and lifetime, and keep behaviour unchanged.

Today every window reaches straight into G() for whatever it needs. The picker window reads G().requisitionSource to list requisition lines grouped by production batch. When a line is chosen it writes G().pickedRequisition, which the stock-out processing probably reads later alongside requisitionMark. The flat struct mixes start-up session data, data-source handles published at binding time, print configuration, and values handed from one window to the next. That hides each field's purpose and lifetime. I'm splitting Globals into named nested members: session, data and print, plus items and handoff, judging by the other call sites. I'm keeping the field names, not renaming them or adding accessors. That makes the change purely mechanical.

In this file that means reading requisitionSource through G().data and writing pickedRequisition through G().handoff. Every other user of these fields must be updated the same way, and the compiler will flag any I miss. A test should confirm that picking a line still stores its first-column text where the stock-out step consumes it, and that the list output is unchanged.